Opening the history today returns only a finished Portuguese sentence when something goes wrong. Callers cannot tell the cases apart: a missing Qt driver, an unusable file or database, or a history of a newer version. They cannot react differently to each, and the wording is fixed inside the store layer. We want the open functions to report a structured problem that each caller can inspect and then turn into text where it chooses. The reading path also needs a clearer way to say "empty PostgreSQL database" than an out-pointer.

Today openForWriting, openForReading and openServerConnection each return std::optional<QString>: no value means success, and a value is a ready-made reason. The implementation builds those strings on the spot. missingDriverMessage names the libqt6sql6 package, withFile appends the native path, and newerVersionMessage handles the version refusal. usableVersion fills a QString out-parameter. openForReading also has a bool *empty out-parameter for a PostgreSQL database nothing has written to yet. A caller such as ReaderWorker::answer can only forward the string and check the flag on the side. The CLI probably wants to pick exit codes by kind, and it can't.

I'll return the existing Result type. The failure side is a HistoryOpenProblem carrying a Kind (DriverMissing, Unusable, NewerVersion), the place it concerns, the detail text, the found version, and whether it is PostgreSQL. openForReading succeeds with a small OpenedForReading whose empty field replaces the out-pointer. Keeping the optional string and adding a kind beside it would only spread more out-parameters. The text moves to a formatter, historyOpenProblemText, in store_texts, next to writeFailureText. Callers that just need a message stay one line long.

Edge cases: the driver check comes before addDatabase, and the empty-database case must still not leave a connection open. schemaVersion now returns Result<int, QSqlError>, so its other callers and the reader query lambdas need updating too. A test should check the Kind for a missing driver, a corrupt or unreadable file, and a newer version with its number. It should check that empty is reported for a fresh PostgreSQL database. It should also check that the formatted text still names the file.